The check for whether the manager class is still unpatched wipes out any exception that is already pending when it runs, so a caller can lose its own error. The check should answer pristine or patched without touching the error indicator.

Today `class_dict_unchanged` looks up each snapshot key with `PyDict_GetItemWithError` and compares the result to the snapshot value by identity. Afterwards `class_pristine` calls `PyErr_Clear()` unconditionally, whether or not the lookup raised. Every key in the class dict is a str, so hashing and comparison run no Python code, and the lookup cannot actually fail. The clear therefore never removes an error of its own. It only discards whatever exception the caller already had set. That probably matters on paths that query pristineness while an error is in flight.

I could save the exception before the check and restore it after, but that only patches over a clear that has no reason to exist. Instead I switch the lookup to `PyDict_GetItem`, which cannot report an error. CPython documents that it ignores lookup errors, and I believe it also keeps a pending exception intact, though I should confirm that for the versions we support. Then I drop the clear and update the comment to say the comparison cannot fail. The borrowed result is only compared, never dereferenced, so borrowing is fine. The tag caching stays as it is.

A test should set an exception, run a call that consults `class_pristine`, and check that the same exception is still pending afterwards. It should also check that assigning a new class attribute still makes the check report patched.